In the small-asset calculation, two results come out wrong. A business-use share that is not a real share, such as 3/2, 1/-1, -1/2 or -1/-2, scales the cost instead of taking it in full, as happens when no share is given. Also, a book value that should land on an exact whole yen can come out a yen short. For example, 100,000 × (1 − 0.280 × 9/12) should be 79,000. Declarations need both to be right.

Right now BusinessShare returns the full amount only when the denominator text reads zero or the numerator equals the denominator. Any other pair goes to NumberMulDiv, so 3/2 inflates a 240,000 cost and 1/-1 turns it negative. I want to compare numerator and denominator as CVellNumber values and return the full amount when the denominator is 0 or below, the numerator is negative, or the numerator is at or above the denominator. An empty denominator reads 0, so "no share given" still falls under the first check. The lump-sum detail calculation in CalcSyutokukakaku has the same gap and needs the same rule, so both agree on what counts as no share.

The one-yen shortfall comes from CalcValue. It builds firstYear as c × (1 − f × r / 12), with r already divided by 1000 into a double, and then truncates. 0.280 is not exact in binary, so a product that should be 79,000 can sit just under it and truncation drops it to 78,999. Adding an epsilon would only move the error somewhere else. Instead I'll keep the rates as integers per mille and compute the amount as a ratio, 12000 − f × r over 12000, before truncating. The other asset calculation has the same floating-point pattern, so it should move to the same approach.

In this test file I'll add a looped test over the four bad shares, using SCOPED_TRACE, which needs std::string. Each case should expect both ToukiShoukyakugaku and SinkokuSyutokukakaku to equal the full 240,000. I'll also add a DeclarationValues row for an asset bought 2007-04-10 with a 7-year life. That gives nine months, and the row expects exactly 79,000.